The CenterStage source file is still scattered with long "//====" banner comment lines between its classes and method groups: before the nested button classes, the constructor, composition-area handling, slot clicks, layout, and toast bounds. They add visual noise and don't match how the rest of the codebase is meant to look. Please strip these decorative separators so the file reads cleanly and consistently. Nothing about behaviour, layout or the other comments should change.

Right now the file uses a full-width row of equals signs as a section divider in several places. There is one before the StageActionButton class, which keeps its descriptive comment about the star and download icon and its enlarged hit area. Others sit before StageOverlayToggleButton, the CenterStage constructor, setCompositionArea, handleSlotClicked, resized and getToastBounds. These separators carry no information. The explanatory comment above StageActionButton says everything that matters, and the other sections open with self-describing function names. The dividers are a leftover JUCE-template habit, and the file would be easier to scan without them.

The simplest approach is to delete each banner line and leave everything else exactly as it is. I am not replacing them with a different divider style or with section-heading comments. That would just swap one kind of clutter for another, and the blank line that comes before each separator already gives enough visual grouping. I need to make sure I remove only the separator lines themselves. The two-line comment describing StageActionButton must stay attached to that class, and the blank lines and code around each removed banner must be left alone so no formatting shifts.

This is purely cosmetic, so no logic, signatures or headers change. Other source files may carry the same banners and could be cleaned up the same way, but that still needs a look and doesn't have to happen together with this file. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, which confirms that only comments were touched.